Real addition and subtraction carry their whole step-by-step text semantics inside the public entry points: blank removal, the special handling of "." and empty operands, fraction alignment, point placement and the 16-bit length check. That leaves no single reference definition of what realAdd and realSub must return and which errors they raise. A faster route for plain digit operands cannot be added without risking different results. The reference behaviour should live in one dedicated place, with the public realAdd and realSub producing exactly the same results and errors as today.

Today realAdd and realSub both call a local realAddOrSubtract. It strips blanks with noSpaces and turns a lone "." into "0". For addition only, it also turns an empty operand into "0". When neither operand has a point, it hands the texts straight to addBlankFree or subtractBlankFree. Otherwise it splits each operand at the point and takes the longer fraction length. It scales both operands to integers by padding zeros and combines them. An exact "0" result returns at once. For addition it calls lengthOf on the sum purely for its 16-bit limit, and then placePoint puts the point back.

The problem is one of structure, not of a wrong result. The careful, character-agnostic behaviour is the definition of every outcome, including the odd ones. Yet it sits in the same function that any speed-up would have to touch. The multiplication and comparison entry points are being given the same split. A shared reference layer holds the step-by-step versions, and the top-level functions of the same name may later take shortcuts for digit-only operands, as long as the outcome matches.

So I move this body unchanged into the reference layer, and make realAdd and realSub thin forwarders to it. I could add a digit-only fast path right now, but that would mix the relocation with new logic. Forwarding first keeps this step provably behaviour-preserving, and gives any later fast path a fixed oracle to compare against. The blank-free helpers this code relies on, and compareBlankFree and multiplyBlankFree for the sibling procedures, probably belong with the reference layer too. They come out of the public int_mult and int_comp headers. I still need to check every remaining caller of those helpers in the project.

The quirks must survive the move exactly. An empty operand becomes "0" for addition but stays empty for subtraction. The lengthOf call on the sum has no use except its error, so it must not be dropped as dead code. placePoint drops an all-zero fraction together with the point. It puts exactly one "0" before the point when the result has fewer digits than the fraction. It yields "-0" rather than a bare "-" for a negative zero.

Tests should go through the public realAdd and realSub and pin these cases. That means "." operands, an empty operand in add versus subtract, and operands without a point. It also means mixed fraction lengths, results that need a leading "0", a fraction that cancels to zeros, and a negative zero that comes out as "-0". An add whose sum exceeds the 16-bit length should still fail the same way. If possible, the same inputs should also run against the reference functions directly, so a future fast path can be checked against them.